Certifying real roots as doubles costs more than it should in two cases. The first is a point where cancellation needs only a bit more than some power-of-two multiple of 64 bits: it pays for the full next doubling. The second is the values used to aim secant or chord steps. They come back as soon as their sign is known, even when they carry only a bit or two of accuracy. Steps aimed with such values land badly, so narrowing to neighbouring doubles takes more evaluations. I want these evaluations cheaper and the root narrowing to converge in fewer steps, with signs still exact.

Today ExactSigns evaluates g or g' at a dyadic point with ball arithmetic. It starts at kStartPrecision (64 bits) and doubles the precision at each level, `kStartPrecision << level`, while the ball still contains zero. Once the precision reaches the one from ExactPrecision, it falls back to an exact evaluation. The rounded polynomials per level are cached in Rounded::balls, and lastLevel remembers where the previous point stopped. Both At and ValueAt go through Evaluate. Evaluate stops as soon as the ball excludes zero or is exactly zero.

This causes two costs. First, doubling is coarse. A point whose cancellation eats, say, 70 bits goes straight to 128, and one needing just over 128 goes to 256. Second, ValueAt feeds ScaledValue into NarrowSignChange, which uses the values for chord steps. A ball that merely excludes zero can have a midpoint that is nearly meaningless, and a chord aimed with it gains little. A sign only needs zero excluded, but a value that steers a step needs a handful of correct bits.

For the precision schedule I use four levels per doubling: 64, 80, 96, 112, 128, 160 and so on. I compute this with a small helper and use it both in Rounded::AtLevel and in the loop in Evaluate, so the cache index and the evaluation precision agree. Cheaper alternatives are growing by a fixed increment or jumping straight to an estimated precision. A fixed increment gets slow for deep cancellation. An estimate is hard to get right. Quarter steps keep the geometric growth while capping the overshoot at a quarter. Using lastLevel as the start still fits, since levels stay monotone in precision.

For accuracy I give Evaluate an `accuracy` argument. SignOf passes 0, so sign queries behave as before. ValueAt passes 16 bits, and the stop condition then also requires arb_rel_accuracy_bits to reach that. An exactly zero ball still stops at once. The exact fallback is untouched, so the loop cannot run past ExactPrecision. One subtlety: lastLevel now records levels raised by the accuracy demand, so later sign queries may start higher than they need. That is acceptable.

The header's class comment and the Rounded and Evaluate comments need updating to describe the new schedule and parameter. Callers in the root code probably benefit, and they may start to use ValueAt where they now use At. A test should check several things. Signs at points with heavy cancellation still match exact evaluation. ValueAt returns values whose sign agrees with At. Root narrowing still returns neighbouring doubles around known roots, including roots of deflated polynomials.